The program builder always writes a fixed host staging address, 0x50000, into the start routine's data words. Now that host phases carry real packet traffic, tests and callers need to choose where the host stages data. The default should stay 0x50000 when nothing is set.

Today ProgramBuilder records the start routine's first data word index in start_data_. In bytes() it patches only the program word at that index before serializing the words from 0x4C010. The staging address among those data words is whatever the routine template holds, which is probably 0x50000. That was fine while the host link only ran idle phases. With the packet host link becoming the default, a test that wants traffic elsewhere cannot move it.

I'll add a staging_ member that defaults to 0x50000, plus a setter, set_host_staging. In bytes() I'll write staging_ into words[start_data_ + 2], two words after the program word. Patching at serialization time matches how program_ is already handled, so call order against complete() and the other builder calls doesn't matter. I should still check that slot +2 really is the staging word in the start routine's layout. A test should pin down two things: default images still carry 0x50000 in that slot, and a set address ends up there, byte-for-byte, in the output.